Extracting a very large stored (uncompressed, unencrypted) or raw entry from a single-file ZIP archive is slow today. The entry's bytes can only be fetched through one sequential read position, so one thread does all the work. Big stored entries should be copied out by several threads at once. That way large files extract faster and the output stays the same.

Today an entry reader can only be consumed through `read`. It advances `disk_`/`offset_` and the internal `buffer_` with its pending range, so it is inherently single-threaded. Yet for a one-part archive, when the entry is opened raw or is stored without encryption or deflate, the bytes the caller gets are exactly the stored bytes on disk. They sit at a fixed file position and have a known length, `compressed_size`. For those entries I want a const `readAt(position, buffer, length)` that goes straight to the input stream's own positional read, which uses `pread`. That way it shares no mutable state with `read`, and several threads can call it. I prefer this over cloning readers or locking around `read`, which would serialize everything again.

In `locateData` I already compute `dataStart` and `headerLength` before the bounds checks. I record `storedStart_ = dataStart + headerLength` there. In `open` I reset `positional_` early, so a failed open never leaves a stale true. After `deflated_` is known, I set `positional_` only when `input_.lastDisk() == 0` and the entry is raw, or neither encrypted nor deflated. I also keep `storedLength_`. `readAt` answers `support` when the reader is not open or the entry is not positional. It answers 0 at or past the end, and it clamps `length` to what remains, so a short count means the data's end. Tests should cover several things. Reads across the whole entry must match what `read` returns. A read straddling the end must come back short. Encrypted, deflated and split archives must return `support`. Interleaved `read` calls must be unaffected. The handle wrapper and the parallel copy caller also need to change to use this.